The test doubles for message boxes and file dialogs are too thin. The prompt fake keeps only a flat list of "title|text" strings, so a test cannot check anything else about a box it raised, such as whether a reset question appears with the warning icon. The file-dialog fake calls the path it hands back `answer`, a name easily confused with the prompt fake's `answers`. I want the prompt fake to keep fuller records of each box while tests can still count and compare the "title|text" form. I want the file fake's returned path to read plainly as a path.

Today the test fixtures share two fakes. `m_files` answers every file dialog with whatever `m_files.answer` holds. It also records `lastProposed`. `m_prompts` takes canned replies from `answers` and `saveAnswers`. It appends each box it shows to `shown`, a `QStringList` of "title|text" entries. Tests then count those entries, join them for failure messages, or compare the list as a whole. The string form loses everything else about a box. I want tests to pin down details like the icon, which the reset-question test nearby describes as a warning.

I plan to make the prompt fake store richer records in a member `boxes`. `shown` becomes a function that builds the familiar "title|text" list from those records. One alternative is a second list kept beside `shown`, but then two collections must stay in step and every clear must touch both. A single stored collection with a derived view avoids that. The cost is that every call site switches from `shown` to `shown()`. Every place that reset the list with `shown.clear()` must now call `boxes.clear()`, because clearing the derived copy would do nothing. That is the edge case to watch. A missed clear would leave stale boxes and quietly change counts, so I need to check each reset site, not only the reads. While I am touching these fixtures I will rename `m_files.answer` to `m_files.path`. The field is the path the fake dialog returns, and "answer" reads too much like the prompt replies.

In this file the change is mechanical. The download tests set `m_files.path` to the target `.bbx` or download file, and one of them reads its size back through the same name. The disconnect-during-download test counts the question through `m_prompts.shown()`. The same renames are needed in the configuration desk, edits, pages and recent-files tests, and in the fixture headers that define both fakes. Those headers still need a look to see where `Prompts` and the file fake live.

The existing expectations should stay as they are: the same counts, such as two asks for the download question, and the same exact list in the recent-files test. Those expectations will check that the derived `shown()` matches the old list entry for entry. A test checking a box's icon can then build on `boxes` directly.